When the tool prints a module description and standard output cannot take it, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the run still exits successfully. Scripts then read a truncated or empty description as if it were complete. A failed or partial write should be reported as an error and give a failing exit.

Today `WriteAll` loops on `write`, retries on `EINTR`, and returns silently as soon as `write` gives zero or a negative count. The comment there treats that as "standard output closed: nothing more to do". `StdoutCapture::writeOut` is void and passes nothing on. On Windows it calls `fwrite` and `fflush` and ignores both results. So the describe path in `Run` cannot tell a short write from a good one, and it returns 0 either way. I will make `WriteAll` and `writeOut` return bool, and leave errno set for the caller. A zero-byte `write` sets no errno, so I set `EIO` myself to keep the message meaningful. On Windows I check that `fwrite` wrote the full count and that `fflush` returned 0.

I will not throw from `writeOut`. Returning bool lets the caller pick the message, and it keeps the change small. The header comment and the declaration need updating. In `Run`, I produce the description inside the existing try block. I call `writeOut` outside it and `Fail` with the errno text when it returns false. A test should write the description to a pipe whose reader is already closed, or to /dev/full, and expect a non-zero exit with that message.